Several test sources have lines that run past the column limit the project's formatter enforces, and their wrapping does not match what the formatter produces. Some examples are long gtest assertions with a streamed error message, SQL strings passed as call arguments, and initializer lists of query parameters. Running the formatter over these files would rewrite them, which adds noise to unrelated work and makes format checks fail. The test files should be brought into line with the formatter's output. Behaviour stays exactly as it is: the same assertions, the same SQL and the same parameters.

In this test file, three places are wrapped in a way the formatter would change. The assertion that the last error message contains "not a database" keeps its streamed qPrintable of the error on the same line and runs long. The ASSERT_TRUE around runSQLCommand, which inserts a row holding NULL and a one-byte zero QByteArray, also runs past the limit. The rowsForQuery call in ParametersAreBoundByNumberWhateverTheirOrderInTheText spreads its parameter list over continuation lines aligned under the opening parenthesis, and that alignment is not the formatter's choice.

I want each of these to read the way the formatter would write it. Where an assertion is too long, the streamed message moves to its own indented line. Where the whole call does not fit, the macro argument breaks after the opening parenthesis. The rowsForQuery call breaks after the assignment, so the query text and the full parameter initializer list fit on two continuation lines. Hand-tuning the alignment would only be undone by the next formatter run, so I follow the formatter's layout and don't invent a style of my own.

The same pass touches the other test files. In the import worker tests, the thumbnail checks, the copy-failure message comparison, the notification observer lambda and the SQLite trigger text are rewrapped. In the server connection tests, setConnectionDetails, the DateStyle check, which becomes a chain with one call per line, and the alter-table SQL are rewrapped. In the PostgreSQL value tests, the small text helper collapses onto one line and the float64FromBytes assertion is rewrapped.

I must not change any tokens. The SQL literals, the "$1" through "$5" placeholders, the QByteArray("\0\x27\x5c", 3) argument and the expected strings all stay byte for byte the same. When a string literal is split, I only move where the break falls between the adjacent pieces. I add no new tests. The existing suites passing unchanged, and the formatter reporting nothing to rewrite in these files, is the check that matters.